RispostaLetturaIntera trusts the length it reads from the response header. A garbled header can carry a negative or huge length, and doubling it can overflow, so a corrupted read might be accepted as whole. Lengths that no real PDU could have should be rejected.

Today RispostaLetturaIntera checks that the payload is an even run of hex digits. It then parses the last comma field of the header as lunghezza, using toInt with ok, and takes the service-centre octet count from the first two hex digits. It accepts the response when p.size() equals 2 * (1 + centro + lunghezza). The only guard on lunghezza is that it parsed. A line-noise value like "-1" or a very large number goes straight into that arithmetic. A negative value can cancel against centro and make a short garbled payload match. A value near INT_MAX makes the doubling overflow, which is undefined behaviour.

The fix is to require 0 ≤ lunghezza ≤ 255 before the size comparison, since no PDU has more than 255 octets. Because && short-circuits, the multiplication never runs with an out-of-range value. centro is already capped at 255 by being two hex digits, so the sum stays small. I'll add a comment explaining the bound. Tests should cover a negative length, a length of 256 and a huge length, all rejected, plus 0 and 255 still accepted when the payload size matches.